Several reading-screen sources, including the old reading toolbar, no longer match the project's clang-format style. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and elsewhere short case labels are packed onto one line. A format check or a reformat-on-save therefore produces unrelated diffs whenever anyone touches these files, which buries real changes in review. The files should be brought into line with the configured formatter so that running it changes nothing, and the program's behaviour must stay exactly the same.

The toolbar's build() makes its four buttons (contents, cache, light mode, settings) through makeButton, and two of those calls, for contentBtn_ and settingBtn_, are longer than the column limit. Inside makeButton, the addAction call that binds ControlEventTouchUpInside to a lambda calling (this->*action)() is also too long. At the bottom of the file, contentClicked, swapClicked, lightModeClicked and settingClicked each put their body on one line, forwarding to the delegate through the anonymous-namespace helper tell. The formatter's settings probably rule out short function bodies on a single line, so it wants to split each of them.

The cause is style drift, not a bug. The lines were written by hand or under older formatter settings, and the current configuration would lay them out differently. I'll fix this by running the formatter rather than adjusting lines by hand, so the result matches what the tool produces and stays put the next time it runs. The same pass touches the other reading files in the same way: continuation alignment in XRReadingViewController::viewDidAppear, rewrapped setBackgroundImage and OldReadingSettingView::create calls, and the packed case labels in OldReadingSettingView expanded one statement per line. Editing only the toolbar would leave the check failing elsewhere.

Nothing semantic may move. The button titles, image names (including the mixed "old_" normal images and "hvz_" pressed images), the pointer-to-member wiring and the delegate lambdas all stay character-for-character the same; only whitespace and line breaks change. The Chinese string literals need care, because an editor or tool that mishandles the encoding could corrupt them. I'll check that the bytes of those literals are unchanged and not just how they look on screen. I'll also confirm the switch bodies in the settings view keep every break, since a case that silently falls through would change which style gets picked.

No new behavioural test is called for. The useful check is that the formatter, run over these files, now reports no changes. Existing tests and a build should pass unchanged. A quick tap through each toolbar button, to confirm the delegate still receives the contents, cache, light-mode and settings callbacks, is a reasonable sanity check.